The test suite reaches only the in-process virtual boards. It cannot run the same tests against a real kernel test driver, for example one that holds a read pending until it is cancelled on Windows. The shared fixture should talk to a backend that can be either of them, so one suite covers both targets.

The shared SimTest fixture, and each test built on it, is tied to virtual_boards/virtual_rack.h. It calls kpx::sim::configure and kpx::sim::clearJournal, and its requests(code) helper reads kpx::sim::journal() and returns kpx::sim::JournalEntry. Because of that, every test runs against the in-process rack. Nothing can send the same library calls through a driver and still check the journal. I want a testbed layer behind a test_backend.h header that offers the same operations: configure, clearJournal, journal and JournalEntry. The sibling tests also need onDriver, configureDriverRack, pokeRegister and setGate/waitForGate.

Keeping the names and shapes of the kpx::sim calls is better than adding a backend pointer to the fixture. That way each file only changes its namespace, and the filter in requests(), on op == "control" and the code, stays the same. useRack still asserts that configure returns an empty string and clears the journal after Kpxadac16_CloseAll. The sibling test files need the same rename. Tests that only work on a driver, such as a held read, should skip themselves when onDriver() is false. Journal contents are probably expected to match between the two backends, and that still needs a check.